Images are gaining a record of which rows have changed since a presenter last looked, so that a presenter keeping the previous frame only needs to revisit those rows. Drawing text is one of the writers that must report honestly and narrowly: it should flag exactly the rows its glyphs actually paint, and nothing else. Flagging the whole image, or a rough band around the text, would make every frame with a score or label look fully changed. That would throw away most of the saving for typical games.

Right now `FontImpl::drawText` takes the target's pixels through `getPixelsKeepingAlphaClass()`, which has no idea of rows. It then hands raw width and height to `drawGlyph`, and that routine clips each glyph box and blends coverage with `RowDrawing::drawCoverage`. The accessor is becoming `getPixelsKeepingAlphaClass(firstRow, rowCount)`, which marks the given range as changed. Text does not know its rows up front: each glyph sits at its own baseline offset and is clipped separately, and characters with no glyph draw nothing. So I ask for the pixels with an empty range (0, 0) and let each glyph mark its own rows.

To mark rows, `drawGlyph` needs the `ImageImpl` itself rather than a pixel pointer and two dimensions. I pass the impl alongside the pixel pointer and read width and height from it inside. The declaration in the header changes to match. After `drawCoverage`, the glyph marks `endRow - firstRow` rows starting at target row `bottom + firstRow`. That is the same clipped range the rectangle was built from, so the marking and the pixels drawn cannot disagree.

The casts to unsigned rely on the clipping having already made that start row non-negative, which I should re-check against the clip arithmetic. A glyph with nothing left after clipping should mark nothing; I need to check whether an early return already covers that, or whether a zero count reaches `markRowsChanged` harmlessly. `markRowsChanged` clips to the image and ignores a start at or past the height.

A test should forget the changed rows and draw a string whose glyphs have different vertical extents. It should then check that only the rows the glyphs cover are flagged. It should also cover text partly off the top or bottom edge, and a string made only of characters without glyphs, which should flag no rows.